The settings dialog tests tick "ScrollAktiv", "ClearNachSpeichern" and "RadioOP" by clicking the middle of each control. Now that the application font is pinned to the classic 8 pt size, the caption may no longer reach that middle. A check box or radio button only reacts to clicks on its box or its text, so such a click can land on empty space and change nothing. The tests should click where an operator would aim, so that they keep checking the dialog's behaviour however wide each control is placed.

Today `anzeigeUndNetzwerkSteuerelemente` and `aenderungenSpeichern` call `QTest::mouseClick` on the check boxes and the radio button with no position. That clicks the centre of the widget. A Qt check box or radio button only accepts a press that hits its indicator or its label. Any width left over to the right of the text is dead space. The font setup now forces an 8 pt point size instead of whatever the desktop prefers, so captions probably render narrower than the controls' fixed widths. The centre then likely falls past the text. If so, the click does not toggle the box, `ButtonAendern` stays hidden, and the saved settings never pick up the change.

I could widen the text or narrow the controls in the dialog, but the layout is meant to match the measured positions, and other screens are being adjusted to those too. I could also call `click()` or `setChecked()` directly, but that bypasses the hit test, and the hit test is exactly what an operator runs into. So I add a small helper in the anonymous namespace, `klickeKaestchen`, that clicks at x = 6 and half the widget's height. That is roughly on the box, independent of caption length and control width.

It takes a `QAbstractButton*`, so one helper covers both the check boxes and `RadioOP`. The x offset assumes the indicator sits at the left edge, vertically centred, which holds for the default style. A right-to-left layout or an unusual style would probably need a look. The tests must still show that a single click makes `ButtonAendern` visible and that the toggled options and the radio choice are saved, including the scroll bar policy of the scroll area.